The twin-grid test's check of Replace is too weak. Today, after a replace, it only confirms that a changed cell no longer contains the searched text in any case, and that its row is marked as modified. A cell that was replaced wrongly would still pass: text dropped, the wrong occurrence touched, or a bad splice. The check should state exactly what each changed cell must now hold: every occurrence of the search text, in any case, replaced left to right. That way real Replace bugs get caught.

In TTwins::Replace both grids run Replace, their counts are compared, and then every cell of B that differs from the snapshot is examined. The only content test is weak. It uppercases `from`, and when `to` does not itself contain `from`, it complains if the new text still contains it. So it checks for absence, not correctness. Any output that merely avoids the search text passes, and when `to` contains `from` nothing about the cell's text is checked at all.

I want an exact expected value. A small helper can compute it from the old text by walking the uppercased text for the uppercased `from`. At each hit it copies the original-case slice before the hit, appends `to`, and resumes searching just past the match in the old text. The helper never rescans its own output. So when a replacement joins its neighbours to spell `from` again ("100" with "10" becoming "x1" gives "x10"), that new occurrence stays, which matches left-to-right, non-overlapping replacement. Positions found in the uppercased string can index the original only because uppercasing keeps the length. That holds for ASCII words, and the comment should say so rather than leave it implicit. An empty `from` would make the loop spin forever, so I should probably confirm that the chooser never produces one. Cells that are unchanged are still skipped. The row-marked check stays as it is.

The message now reports both the actual text and the expected text, which makes a mismatch easy to diagnose. A test run should then pin down several cases: mixed-case occurrences, several hits in one cell, and a replacement whose neighbours re-form the search text. In every case B's cell must equal the helper's result and its row must be marked.